Our tunnel's secret agent currently gives the VPN secrets of a running attempt to NetworkManager for any request that carries our profile's UUID. It should answer only when the profile is still the one we wrote: the same VPN plugin and the same server. The profile itself should belong to the current user, so other local accounts cannot read or start it. Separately, when an IKEv2 attempt fails before the tunnel ever came up, the user sees a generic reason. They should be told that the server refused the login or that its certificate is not valid for this server.

Today the backend keeps a map from profile UUID to the attempt's secrets. `secretsFor(uuid, requestNew)` hands them out whenever the UUID matches and an attempt is running. The agent passes only the UUID and the request-new flag. Anything that changes our profile between our write and NetworkManager's secrets request, such as a different plugin or a different `remote`/`address`, would still receive the login we meant for our own server. I want the answer tied to the profile as we wrote it.

I'll have the agent read the VPN setting of the connection it is asked about and bundle the UUID, the service type, the data items and the request-new flag into one request structure on the agent. `secretsFor` then takes that structure. Because the header now names the nested type, the forward declaration of `NetworkManagerSecretAgent` is no longer enough and the header has to include it. For each UUID the backend stores the secrets together with the service type and the gateway key and value. `launch` receives the gateway key and gateway from the built profile, which knows them: "address" for IKEv2 and "remote" otherwise. `secretsFor` returns secrets only if all three match. I prefer checking these fields over re-reading our own profile from NetworkManager, because the request already carries exactly what will be used. A request with no VPN setting gets no secrets. The existing given-once bookkeeping in `m_secretsGiven` stays as it is.

For the error text I need to know whether the attempt ever reached connected. I'll add a set of configuration identifiers that reached connected since their last start, filled in `refresh()`. When a wanted tunnel drops, it tells me "never up". The start path probably has to clear the entry so an earlier connection doesn't leak into a new attempt; I still need to check that. The IKEv2 refusal text applies only when NetworkManager is running, the reason came from the IKEv2 profile, the tunnel was never up, and the reason is login-failed or unknown. strongSwan's plugin reports both cases that way.

Tests should pin down several things. A request with a different service type or gateway gets no secrets, while the matching one does. The permission lands on the profile as "user:<name>", and a user without a name is logged and left without one. The IKEv2 text appears only for a never-connected drop, and an OpenVPN drop keeps the generic reason.